Every failure during BUFR operator decoding is reported under the same "csv/table parse error:" prefix. That holds even when nothing is wrong with the CSV tables. A width too large to read into 64 bits, a bitmap that points outside the descriptor history, and a section 4 that runs out of bits all look like table parse errors. Callers and users cannot tell bad input data, truncated messages and unsupported constructs apart from real table problems. Each failure should carry an error category that matches its actual cause, so messages are accurate and callers can act on them.

Today every error the operator-decoding tests check comes back with the text "csv/table parse error:" in front of the detail. Reading 851 bits into a u64 after a huge 207 increase gets that prefix. So does reading 65 bits after the 225 difference statistics widen the field. A bitmap reference outside the descriptor history gets it, and so does running out of bits in section 4 while reading character data. The detail text after the colon is already accurate. Only the category is wrong, probably because the decoder builds all these errors with one table-parse error kind. None of these cases involves parsing a CSV table.

The fix is to sort each failure into a category that fits its cause. A bit width the u64 reader cannot hold is a limit of the implementation, so it becomes "unsupported:". A bitmap pointing back past the recorded history means the message contradicts itself, so it becomes "invalid data:". Running past the end of section 4 is "data truncated:". I could instead just change the prefix text to something neutral like "decode error". But that throws away the distinction callers need. The error type probably already has, or should have, kinds for these cases, and each construction site should pick the kind that matches.

The edge cases matter for the mapping. When 207019 makes the width wrap to -850, nothing is read and decoding succeeds, so no category applies there. The bitmap case shows up in several forms, all of which must land on invalid data. One is the local-width element that is kept out of the history. Another is three 031031 entries for a single element, counted from index 0. A third is new reference values that skip history. The 65-bit case from difference statistics goes through the same bit reader as the 851-bit case, so both should say "unsupported". The truncation message keeps its exact detail: "not enough bits while reading section 4 at bit 16 for width 8 (16 bits available)".

Beyond this test file, the bit reader and the bitmap resolution logic both need their error construction updated. The error-kind enum and the function that turns a kind into its prefix may need new entries if those kinds do not exist yet. Other tests elsewhere that match on the old prefix for these paths probably need a look as well. Any real table-loading failures should keep the csv/table category.

The tests should pin the full error_text string, prefix and detail together, for each path: "unsupported" for the 851-bit and 65-bit reads, "invalid data" for the three bitmap-history cases, and "data truncated" for the short character data. That way a later regression to a catch-all category is caught. The passing checks next to them, such as the wrapped width decoding cleanly and the first bitmap read returning 9, stay as they are and confirm the categories only affect failures.